A modal dialog in the editor on X11 is kept above the window that opened it, but not above the program's other windows it blocks. If the user raises one of those while the dialog is shown, it can cover the dialog. The dialog should stay above every window of ours that it blocks.

Today TieToOpener makes the modal transient for OwnerWindow(opener) and keeps it on top while any of our stay-on-top windows is shown. That only orders it relative to the owner and to our stay-on-top windows. Every other top-level window of the program remains unrelated to it as far as the window manager knows. So when the user clicks one of them, the window manager raises it over the dialog, even though the dialog blocks input to it. The fix is to tell the window manager that the dialog is transient for the whole program's group, not just for the owner. That has to happen after the window manager has mapped the window, because that is when it reads the hint.

I skip this when the owner is itself modal. A nested modal only blocks its parent modal, so tying it to every window would be wrong. The header comment needs updating, and probably the implementation file too.

A test should check that raising another, non-owner window of the program while a modal is shown leaves the modal on top. It should also check that a modal opened from a modal is still transient only for its owner.